A page message whose JSON is nested very deeply (for example, thousands of arrays one inside another) is not refused when it reaches the shell, and handling it likely recurses as deep as the nesting and brings the program down. Such messages should get a plain error answer naming the limit: more than 512 levels is refused, 512 is accepted. Commands should keep working afterwards, whatever command the message names.

The webview handler parses each posted message and passes it on to the command that the message names. Parsing by itself probably does not recurse, but copying the arguments into a task, reading them as share options, or only carrying them along probably does. So depth has to be checked once, right after parsing, before any of these run. A check inside each command would miss commands that never look at the extra field, like list_dir or plugin:event|listen. The refusal should be the usual error envelope with the exact text "invalid message: nested deeper than 512 levels". The dispatch layer gets a matching check with its own "invalid args for command …" wording, so callers that skip the shell are covered as well. The depth walk itself has to be iterative, or it would fail in the same way.

Counting starts at the message's outer object, so the args object is level two. An args field holding 511 nested arrays gives 513 levels and must be refused. One holding 510 gives exactly 512 and must go through. The end-to-end test posts three messages with 100000 levels, each to a different command (share_file options, list_dir, the event plugin's listen), plus get_session at 511 and at 510. All five are awaited together. The test expects the exact error for the first four, an ok for the fifth, and then a fresh get_session call answering ok, to show the program goes on.